Every page of a device workspace now reaches its window through one shared workspace view held in the workspace context. Each page should instead have its own window, which is attached after the page is built. Until a window is attached, the page must work without one and not crash. This lets pages be shown, tested and reused one at a time.

Today TCardFilePage, like the other pages, reaches the screen through FContext.View, a single TWorkspaceView reference fixed when the context is made. That couples every page to one big window interface. It also forces the window to exist before the context and the workspace. I want each page to hold a pointer to its own narrow view type, TCardFileView here, declared in workspace_view.h, and to get it through SetView after construction. I'm using a pointer that defaults to null plus a private View() accessor rather than a constructor reference. A constructor reference would bring back the ordering problem: the workspace is built first and the windows attach later.

When no view is attached, View() falls back to FContext.NoWindow, a do-nothing object that the context provides. That means no call site needs a null check. The page's existing uses of the context's view must switch to View(). The other pages and the workspace get the same treatment. A test should pin down two things: a page with no view attached runs without crashing, and after SetView the calls reach the attached fake view.